When a client machine drops out of a network game, its player should keep playing at the host's computer, at the lowest level, until that machine rejoins. Every machine must agree on who is standing in, and the game must carry on without stalling.

Today a TPlayer knows only its FKind, FLevel and whether it is FLocal. The turn rules and the computer decide things by checking FKind against PlayerKindComputer or PlayerKindHuman and reading FLevel directly. These checks are in StartGame, UpdateButtons, CurrentIsComputer and ComputerWantsThrow. When a machine leaves, its player has nobody to move it. ContinueLocally gives up on the network and turns every remote player into a level-0 computer. I could flip FKind and FLevel the same way for a temporary departure. But that would lose the person's real kind and level, and restoring them on rejoin would be fragile. So I add an FStandIn mark that every machine sets. On the host I add FMachine, the session member of the machine playing the player, with 0 for the host itself.

Neither new field goes into the packed form. Callers ask PlaysAsComputer() and PlayingLevel() instead of reading FKind and FLevel directly. ResetScore must keep the seat fields, and ContinueLocally must clear FStandIn. The test harness should compare FStandIn across machines. An endurance test where a machine repeatedly leaves and rejoins should pin down that all machines still agree and that every departure ends in a return.